Converting output to UTF-8 goes through a general-purpose Shift_JIS decoder. For census text we need every byte decoded predictably: control bytes kept as they are, a `\` trail byte kept with its lead, half-width katakana decoded, and a byte that is no character shown as U+FFFD, never Ctrl-Z.

When the UTF-8 option is on, `OutputSink` in the run passes each buffer of Shift_JIS lines through a `QStringDecoder("Shift_JIS")` held across writes. I do not want the output to depend on how that codec treats control bytes, 0x5C or 0x7F trail bytes, or invalid bytes. Its substitution character needs a look too, since it probably is not U+FFFD. I am adding our own decoder in core and calling it from `OutputSink`. The UTF-8 output then follows one rule that we own and can test. The long-form header and record lines are now handed on in pieces, so each decode has to work on a piece by itself. I think the pieces end on line or quote boundaries, but that needs a look.

The test should cover these cases:
- 0x1A, 0x1C and 0x7F pass through unchanged.
- 表 (0x95 0x5C) keeps its 0x5C trail byte, followed by あ.
- A lone 0x80, 0xA0 and 0xFD each become U+FFFD, with ASCII between them left as it is.
- A lead byte 0x81 before a space becomes U+FFFD, and the space is not swallowed.
- A lead byte at the end of the input becomes U+FFFD.
- 0xB1 decodes to half-width ｱ.

The test also needs `core/sjis.h` included.